Selection formulas that compare a date field with the last day of the calendar give wrong results. "<= Date (9999, 12, 31)" and "in Date (2024, 03, 05) to Date (9999, 12, 31)" should match every record on or after the lower day, but they do not. Years past 9999 are accepted as constants even though stored dates hold only four-digit years, and the error for an out-of-range year calls it "no day of the calendar", which is misleading. The top calendar day should work as an upper bound. Years outside 100 to 9999 should be refused with a message that names the allowed range.

When `compileFormula` turns a date comparison into SQL, the Equal, LessOrEqual and Range cases compare the column against the ISO text of the day after the upper date, using "< ?". This works for every day except 9999-12-31. The day after that is in year 10000, and its `Qt::ISODate` text is probably not a four-digit bound that sorts after stored values, so the bound no longer holds back all of that day's rows. The parser lets such years through as well: it rejects only invalid dates and years below 100, so a year like 10000 produces a valid `QDate` and walks into the same problem.

I want to keep the half-open "< next day" form, because it also catches stored values that carry a time of day. So I will put the upper bound in one helper, `dayAfter`. It returns the next day's text while that day's year is at most 9999. For 9999-12-31 it returns that day's text followed by '~'. Since '~' sorts after the digits, the space and 'T', the bound stays above any time suffix on that day. All three places that compute the upper bound will call the helper. The GreaterOrEqual case uses only the low day and stays as it is.

In the parser I will check the year range on its own, before building the date. An out-of-range year then gets its own message, "the year N is not one from 100 to 9999". The calendar-validity message is left for impossible months and days. The tests should pin down that "<= Date (9999, 12, 31)" returns every active row, and that a range ending on that day includes everything from the lower day on. A year of 10000, or one below 100, should be rejected with the new message.